If a delay change is asked for at one sample rate and the sample rate then changes before the change is taken, the crossfader's delay lines can end up without room for the delay. The buffers are sized for the old rate, but when the change is finally applied, or applied again at the end of a fade, it means a different number of samples at the new rate. For example, 20 ms asked at 44.1 kHz and taken at 96 kHz must give 1920 samples of delay, and the buffers must be able to hold that. The crossfade mixing should also run faster for the plain linear curve.

Today setParameter reserves each line's buffer for the delay the value means at the current rate, then publishes the change, and the audio side takes it later. setSampleRate rescales the fade length and passes the new rate to both lines, but it does nothing about changes that were published and not yet taken. On buffer-on-demand lines, a 20 ms request made at 44.1 kHz reserves room for 882 samples. If it is taken after a switch to 96 kHz, it needs 1920.

The published ParameterChange lives in a ConcurrentObject that the audio side consumes, so reading it back from the control side is awkward. I'll have each Registered entry keep the last published value and a published flag in RelaxedAtomics, both written in setParameter just before the publish. setSampleRate, after updating the lines, then re-reserves for every registered entry that has published, using delayForParameter at the new rate. I keep the flag set after the change is taken, because the comment notes that a change is taken again at a fade's end, so the reservation must still cover it. Reserving for a value that is already applied costs little.

The test creates an onDemand crossfader at 44.1 kHz, sets mix and 20 ms, and switches to 96 kHz. It then runs blocks and expects both lines at 1920 and the output delayed by 1920. Separately, processPiece's fade loop runs applyInverseCurve on every sample. For fadeCurveKind 0 the inverse is the position itself, so I'll give it its own loop that uses the clamped position as the weight directly, and leave the other curves unchanged.